The benchmark compares report listings against bare SQL, but it does not measure what a user actually waits for. Opening a sales listing or a serial listing shows a totals block and the first screenful of rows, and exporting a listing to CSV reads every row. Neither case is timed today. The profit comparison also no longer matches the program, which now reads product and lot costs that the receipts keep instead of working them out from the receipts each time. I want these cases measured against honest bare-SQL baselines, for the busiest month and for its year.

Today Profit_BareSql builds a large statement over order1. It takes the earliest receipt of each named lot with ROW_NUMBER, adds quantity and value sums for receipts without a lot, and limits all of this to products sold in the range. It binds the date range into both that statement and the lines statement. ProfitListing no longer does this work. It calls LotCost::ensureCurrent and then reads PRO_NO, LOT, COST, VALUE_SUM and QTY_SUM from lot_cost with no binds. A baseline that still derives costs from receipts is therefore timing work the program skips. So the bare cost statement becomes the same unbound read of lot_cost, stepped once per iteration, and only the lines statement gets the range bound. One thing to check is that lot_cost exists and is current in the database the bare connection opens. The bare side never calls ensureCurrent, so it probably depends on the program having built the table already.

The bigger gap is the first screen. SalesListing has been split so that the FROM/WHERE part, its binds and the ORDER BY are built separately. SerialListing likewise separates fromWhere from read. Together these give each listing a totals(q) call and a page(q, offset, count) call. On the program side, the first-screen benchmarks build the listing, take its totals, and fill the grid model with page(q, 0, kScreenRows), where kScreenRows is 40. That is what a user sees before scrolling.

The bare counterpart has to do the same work, or the comparison is meaningless. The totals must be summed by the engine with the program's rounding. I am writing SqlDialect::unitsRound2 out as plain SQLite: amounts rounded in ten-thousandths, with negative values handled separately. Line TOTAL and TAX are summed per document. Header DISCOUNT, TAX and SUM_TOTAL repeat on every line of a document, so they are taken once per document with MIN after grouping by invoice number. The outer query then counts documents and sums everything. The grouping key is written as h.INV_NO || '', and I keep that exact form in the bare statement. The rows statement uses the program's columns with a LIMIT of 40.

The sales filter matters. The program compares the date key with :fromDate/:toDate and, separately, the date key joined to INV_TIME with :fromKey/:toKey. I bind ?1 and ?2 as the date key plus "00:00:00" and "23:59:59", and derive the date-only bounds with substr(..., 1, 8). The serial listing binds plain date keys. Both filter on substr(h.INV_NO, 5, 1) = ?3 using g->kind. The sales order is written as the date key, INV_TIME, INV_NO, AUTO, which I am assuming is what orderBy(Order::Date) produces; that still needs a look. Serial orders by INV_NO, AUTO.

For CSV, the program side runs the whole listing and saves it with ReportCsv::save to a temp file, which is removed afterwards. The bare side runs the unlimited statement and reads every column of every row as text. That is what a CSV writer touches, but without any file output, so the bare number is a floor rather than an exact match. All of the new benchmarks are registered with the year argument as well as the month argument.

A test, or at least a one-off check, should confirm that the two sides agree for both the month and the year. The bare and program row counts should match, the bare totals should equal listing.totals(q), and the first 40 rows should appear in the same order. Otherwise the timings compare different work.